The batch command's tsv and csv output says nothing about files in which no barcode was found, so those files just vanish from the results. A run also ends without any account of how many files it read, found barcodes in, or failed on. Users want both, so large batches can be checked without post-processing.

Today BatchOptions carries the format, the thread count, the dpi and a ProgressMode for the progress bar. Nothing in it controls an end-of-run summary or the tsv/csv records for files where nothing was found. The parser also checks --dpi against the literals 10 and 2400. The PDF re-reading at half and at twice the dpi needs the same lower bound, so I'm lifting the range into minimumDpi and maximumDpi next to OutputFormat and using them in both places.

For the summary I'm reusing ProgressMode instead of adding a new enum. It has the same three states as the progress bar, where Auto means on only when standard error is a terminal, and --summary/--no-summary set On and Off the same way. listEmpty is a plain bool that defaults to false, so existing tsv/csv output stays the same. jsonl already writes a record for an empty file, so the flag only matters for tsv and csv. FormatRecords takes the flag, and the help text needs both flags. Tests should cover the flags' defaults, Auto resolving through the terminal check, and a tsv line for an empty file that has only the file name filled in.